Reading back from the kit behaves differently depending on which editor calls it. One caller asks the pupil to confirm, throws away the current program, and only then finds out there is no kit. Another caller goes on collecting nothing for the full wait. When the kit disconnects while a program is running, the commands come back but the pupil is never told why it stopped. Transfer also has two entry points, one taking decimal texts and one taking an image. The wanted outcome is that a missing kit never costs the pupil their document, that a lost kit during a run is explained, and that transfer has one form.

Right now `readBack` asks the destructive question and calls `discardDocument` before anyone checks for a kit. Only afterwards does it try `RequestMemory`, and it bails out only when the caller passed `stopWithoutKit`. So a pupil can agree to lose their program and then be told there is no kit. I'll check `DeviceLink::instance().KitPresent()` up front. If it fails, show `NoKitMessage` and return false before asking anything. The `RequestMemory` failure path then always ends the read-back, and the flag goes away. Every caller must drop the third argument, and the header comment needs rewriting to match.

In `kitLost`, `kitReady()` restores the commands silently. A transfer already reports its own end, so a second warning there would duplicate it. A run has no such report. I'll capture whether we were transferring (`m_transferring`) before `kitReady()` resets state, and warn only for the non-transfer case. The early return when not `m_waiting` stays as it is.

For transfer, the `QStringList` overload just parsed texts into ints with a fallback of 0 and forwarded them. I'll keep a single `transfer(const DeviceImage &, int)`. Callers that used `transferImage` or passed text now pass an image. The shared editor frame probably does this through its `sendable` hook, but that still needs a look.

Tests should pin down four things. First, `readBack` without a kit returns false, shows the warning, asks no question and never calls `discardDocument`. Second, a `RequestMemory` failure hides the panel and clears `m_readingBack`. Third, `kitLost` while waiting on a run warns exactly once. Fourth, `kitLost` during a transfer does not warn.